The report tests build their fixture rows with a handful of helpers: spread right and wrong counts, class and group ranks, inserting rows into a table, answer marks and answer keys. Today these are private to the exam fixture's source file, so a new set of report tests, for templates that need their own fixture data, would have to copy them. I want those pieces reachable from the other report test files, including the per-topic tally of the first ten students. The existing exam fixture must keep writing exactly the same data, so current tests are unaffected.

Right now the file opens an anonymous namespace just inside kuta::reports::test. That namespace holds the kNames table, rights, wrongs, rank, insert, marks, keyOf and the row builders such as ossRows and fenRows. The ExamFixture constructor also builds the Madde12 topic tally inline. It loops students 1 to 10 over the pairs F01/8, M01/6 and T01/0 using a structured binding, and sets Dog to s % (questions + 1) and Yan to (questions - right) / 2, or 0 for both when a topic has no questions. None of this can be linked from another translation unit. That blocks the further preview members the template tests now expect, whose count goes from 54 to 63, from reusing the fixture machinery.

I could copy the helpers into each new test file, but then the ranking and insert logic would drift. That matters most for insert's rule that an empty text stays Null. I could also make them static members of ExamFixture, but that struct is about one exam, and these are general row-building pieces. So I'll make them free functions in kuta::reports::test and declare them in the fixture header, each with a short comment. The header then needs QVariantMap and vector, plus a forward declaration of dao::Database for insert's signature.

The move itself is mostly about where the anonymous namespace starts. I'll close off the shared helpers by opening the anonymous namespace just before ossRows, so the exam-specific row builders stay private. kNames has to stay file-local, because only ExamFixture::name reads it. Since it now sits above the anonymous namespace, I'll give it internal linkage with static rather than opening a second anonymous block for one array. Reformatting the initializer is incidental.

The tally loop becomes a function, topicTally, that takes the three topic codes as a QStringList. The question counts 8, 6 and 0 stay fixed inside it, and each code is read with codes.value(t). A caller passing fewer than three codes therefore gets an empty Sec_Kod. Through insert that probably ends up as Null, not a crash. I'll document the 8/6/0 shape in the header so callers know the third topic is always empty. The constructor then calls it with F01, M01 and T01 and keeps a trimmed comment noting that the Türkçe topic had no questions.

The arithmetic has to be identical to today's. For a zero-question topic, both Dog and Yan must be 0, with no modulo by 1 mistaken for meaningful data. For nonzero topics, right ranges over 0..questions and Yan is the integer half of the remainder. Student numbers still come from ExamFixture::number, so the five-digit keys are unchanged. With ten students and three topics, the table gets thirty rows, as before.

For testing, the existing report tests that read Madde12 through the exam fixture should pass untouched. That is the check that the extraction changed no values. The new template tests are the real users of the exported helpers, and the member count of 63 there pins down that the added previews are registered. The sample-row generator in those tests is also changing to store group and student numbers as program-style text. I'll still need to confirm that the new fixtures' field names line up with what rank and insert expect.